Marker symbols on charts are always drawn with a fixed outline: 1 pixel wide, or 2 pixels for the hollow line-only symbols. The chart now scales line widths and marker sizes for larger or high-resolution output, so markers come out large but with hairline outlines. Marker outlines should scale with the same factor as the rest of the chart, and existing callers should keep their current look.

Today TMarker::drawShape builds its QPen with a hard-coded width. It uses 2.0 when the symbol is hollow and its scaled shape has no fill path, and 1.0 otherwise. TMarker::Draw just forwards to it. In the legend the marker size is now multiplied by the graph's sizeFactor(), and series lines use a fractional device pen width. Only the marker outline stays fixed, so at large factors the symbols look thin and out of proportion. I'll add a penScale argument that multiplies whichever base width applies, so the 2:1 ratio for hollow line-only symbols is kept. I'm not computing a width at each call site because the hollow-versus-line-only decision belongs in drawShape. penScale defaults to 1.0 in the header so existing callers are unaffected.

Callers have to pass the factor. The legend sample passes sizeFactor() to drawShape. MarkerSprite passes it to Draw and has to grow its image margin by 2 * penScale so thick outlines aren't clipped. Its cache key only checks Style, colours and pixels, not penScale. That is probably fine if the scale is fixed per draw, but it needs a look. A test should check that the pen width is base × penScale for both the filled and the hollow line-only cases, and that a penScale of 1.0 gives the old output.